The three yellow sprites riding the sample platform are oversized and float well above it, with the middle one higher than the others. They should be smaller, sit level just above the platform and show whole in view, so the set reads as riding the platform and lays its ground square under them.

In `AddSampleAnims`, the `RotShapeRecord` for the sprite set currently places its three centres at y 0.4, 0.45 and 0.4. Each sprite has corner half-extents of 0.15 by 0.25, so it is 0.3 by 0.5 units. The bounding sphere sits at y 0.4 with radius 0.8. The sprites therefore hang clearly above the platform and the set looks detached from the mover it rides. I want them as 0.2 by 0.24 sprites (half-extents 0.1 and 0.12), all centred at y 0.14. That puts their bottoms just above the platform origin, at about 0.02, and keeps all three on one line. I am resizing the record's data rather than moving the node, because only the shape's own layout is wrong. The x spacing of -0.4, 0 and 0.4, the material indexes and the UVs stay as they are.

The bounding sphere has to follow. I recentre it at y 0.14 and shrink its radius to 0.6. The farthest corner is at 0.5 in x and 0.12 in y, about 0.51 from the new centre, so 0.6 still encloses every sprite and culling will not clip them.

A test should run the sample until the platform is in view at the right. It should then check that the yellow sprites appear whole in the sky rows, right of the crate and above the platform. It should also check that the ground square is drawn in each frame's transparent pass.